A dialog that has been destroyed cannot safely be created again. The dialog object holds on to its old client widget, scroll bars and size grip after Qt has deleted them, so a second Create, a later resize or GetClientRect touches freed widgets. A destroyed dialog should report an empty client rect, and making it again should start cleanly.

CDialog keeps m_client, m_vbar and m_hbar as raw pointers. These widgets are children of the outer widget that CreateWidget builds, and Qt deletes them along with that widget when the window is destroyed. The pointers are never cleared, so ClientWidget() goes on returning the dead m_client in place of falling back to GetWidget(). CResizableDialog's m_grip has the same problem. I am turning all four into QPointer so they null themselves when Qt deletes the widgets. That is less fragile than clearing them by hand in a destroy path. Although QPointer can be assigned in a chain, the reset in CreateWidget becomes two separate assignments. ClientWidget now checks GetWidget() first, so a destroyed window reports no client even in the short time before a deferred delete runs. The headers need the real Qt includes instead of forward declarations.

Recreation also leaves stale state in CResizableDialog. OnInitDialog has to clear m_anchors and reset m_initialised, and OnDestroy should reset m_initialised too. A test should create, resize and destroy the same dialog twice, flushing deferred deletes between rounds. It should check that GetClientRect then gives a null rect.